When a user chooses Help in the report manager on a machine where nothing can open the user guide (for example, xdg-open finds no browser), nothing visible happens. The guide simply fails to appear, and the user gets no explanation. The window should instead tell the user, once the opening attempt has ended, that the user guide could not be opened. The message should say where the guide file is, so the user can open it by hand.

Today Help hands the guide's path, VEXO_BIN_DIR plus /resources/guide/index.html, to the file opener. The existing test only checks that one open of that path was requested and that no message was shown. The opener program can start successfully and still fail afterwards. xdg-open exits with an error when no application handles the file. Because the launch itself succeeded, the window never learns of the failure. The failure has to be noticed when the opener process ends, not when it starts. It also has to be turned into an Information message. The message should read "The user guide <path> could not be opened." followed by "Nothing on this computer could open the file <path> (<what the opener said>)."

A shared test opener that always fails, put first on PATH, lets the test exercise this without a real desktop. The PDF reader path already has this ended-process reporting, through platform::process::reportFailedOpens. The report manager's message should reuse that wording rather than invent its own. The test should click Help through the menu bar as a user would, wait with events pumped until something is shown, and then check the full text, including the opener's own output, and that the kind is Information. A still-running or successful opener must stay silent, which the existing test keeps covering.